Each substance in a project is spread across a dozen parallel vectors: the Komponente record, Anfangsmenge, CpGl, DampfdruckGl, ReinphaseS/L, HenryKonst, MolvolumenL, and several availability flags. Every one of them has to be sized to N + 1, kept in step, and indexed with casts and bounds helpers. It is easy to resize one and forget another. The values that belong to one substance should be held together and reached by substance number 1..N, with the preview slot kept apart. Reading, writing and resetting project files must keep working exactly as they do now.

Today Projekt holds per-substance data as separate vectors indexed 0..N, with slot 0 as the preview. KomponentenFelderDimensionieren assigns each of them to size N + 1 one by one. ProjektWerteZuruecksetzen needs a local `hat` lambda to check each vector's size before clearing it, because the vectors can be shorter than the count while a project is being set up. The file writer reaches everything through `bei(p.Komponente, i)`, `bei(p.CpGl, i)` and so on. The project-file test does the same with `p.Komponente[static_cast<std::size_t>(i)]` and raw `p.Anfangsmenge[1]`.

The root problem is that nothing ties these vectors together. I'm grouping them into a per-substance record held in a list type on Projekt, `Stoffe`. It has `at(i)` for 1..N, `vorschau()` for the preview, `hat(i)` for the partial-setup case, and `dimensionieren(n)` to size the whole thing at once. I considered a plain vector of records with slot 0 kept as the preview, but that would carry the index-0 convention forward. A dedicated list makes the preview explicit and lets `at` range-check.

This is a partial move. Komponente, DampfdruckGl, CpGl, DampfdruckT, MolvolumenL, WilsonVolumen, ReinphaseS/L, HenryKonst, Anfangsmenge, DampfdruckGlDa, the Hat* flags and BankSatzNr leave Projekt. UnifacGamma, the parameter sets, the edit copies and the result vectors stay as N + 1 vectors, and the header comment should say so. WilsonVolumen also drops out of the bulk assign loop, and so do the DampfdruckGlDa and Hat* assigns. The reset logic collapses to one `Stoffe.hat(i)` check per substance, which also covers the shorter-list case.

Callers must follow. ProjektDateiText switches to `p.Stoffe.at(i).Komponente.*`, `.ReinphaseS`, `.Anfangsmenge`, `.CpGl`, `.MolvolumenL`, `.DampfdruckGl` and `.HenryKonst`. The written text should come out identical, since only the access path changes. Any other code that touched the removed vectors, in the calculation and UI code and wherever BankSatzNr was used, probably needs the same treatment and still needs a look. Indexing by `i` into `at` assumes it takes an int in 1..N. The test's `naechster` counter starts at 0 and is incremented before each use, so the first index is 1 and that fits.

For the test, the reading helper should fill formula, name and CAS through `Stoffe.at(i).Komponente`. The BeispielOhneBankWerte expectations should keep the same values through the new access: name "Stickstoffdioxid" on substance 2, Molmasse 92.011 and formula "N2O4" on substance 1, Anfangsmenge 1.0 and 0.0, and CpGl 0 on substance 2. That confirms the read path lands values on the right substance after the regrouping. If `at` range-checks, an off-by-one into the old slot 0 would also surface.